MPEG-1 and MPEG-2 recordings come out with whatever GOP structure the encoder picks on its own. DVD and VCD players and authoring tools expect closed GOPs of a fixed, regular length: at most 15 pictures at PAL rates and 18 at NTSC and film rates, with B-pictures between anchors. Recordings should meet that, so every GOP can be cut out by itself and the files author cleanly. If the encoder cannot be set up this way, the recording should fail with a clear reason rather than quietly producing a non-conforming stream.

Right now CVideoStage::OpenEncoder sets the pixel format and sample aspect ratio. For MPEG-2 it also sets the DVD rate limits and VBV buffer. It never touches gop_size, max_b_frames or the closed-GOP flag, so the structure probably comes from the library's defaults. Scene-change detection is also left on, so the encoder can drop an I-picture wherever the content jumps. None of that promises closed GOPs, a fixed length, or the 15/18 ceilings the disc formats want.

Inside the MPEG branch, which covers MPEG-1 as well as MPEG-2, I will choose a GOP length from the frame rate. A small helper treats a rate as PAL when its denominator is 1 and its numerator is a multiple of 25, which catches 25 and 50. Every other rate, including NTSC's fractional ones and film, gets 18. I will set two B-frames, since they cost little time and give the most picture per bit, and I will add AV_CODEC_FLAG_CLOSED_GOP. A closed GOP has to end on an anchor, so with two B-pictures the encoder produces GOPs of 13 or 16. Those sit safely under the limits. I considered keeping scene-change detection so cuts still get an I-picture, but it would break the fixed length, and the encoder refuses closed GOPs while it is on. So I set sc_threshold through av_opt_set_int with AV_OPT_SEARCH_CHILDREN to the encoder's own "never" value, 1000000000.

If that option call fails, I return false and give the reason "the encoder refuses fixed GOPs" plus the error text. That is better than carrying on with a stream that looks fine but breaks in authoring. The existing MPEG-2 rate settings after this block stay as they are. One edge case is an integer rate like 30 or 24. It falls to the NTSC/film length, which matches the rule. I should check how the recorder maps a requested rate such as 29 into an AVRational, so the PAL test really gets 25/1.

The test should record about two seconds for MPEG-2 PAL, MPEG-2 NTSC and MPEG-1 PAL, then read back the picture types. The stream must start with I and must contain at least one B. No B may stand directly before an I, which shows the GOPs are closed. There must be at least three GOP starts, and every whole GOP must have the same length. That length must be no more than the standard's maximum and no more than three below it. The trailing GOP must not exceed the maximum either.